The backend's unit tests have grown past what their names promise. Several tests check side details: extra fields set up for every fake session, extra cases in table-driven tests, the cookie and connection type of one session during a get-next walk, a plain get and a stats get without an id, a roll-over trace step, and a whole test on bad tags that leans on stderr capture and hand-built object chains. This makes the suite brittle and hard to read. I want each test to pin down only the behaviour its name describes, with the heavy bad-tag test gone.

The fixture's open helper fills in a session entry before storing it: slot index, connection kind, access right, user name, cookie and session id. It also sets idleTimeout to 120 and copies "10.0.0.1" into clientAddress. No remaining assertion in the tests I am keeping appears to read either value. So they are noise. They also tie the helper to the shape of the entry struct for no gain. I will drop both and keep the fields the tests actually rely on: the user name, which the get-next walk decodes, the cookie and the session id.

The table-driven tests have picked up cases beyond their subject. UnsupportedPairsSayWhichObjectAndMethod has a wsvdConfig/module_wsvdbe entry next to the wsvdSession/set one. One pair is enough to show that the message names both the object and the method. The HTTP/HTTPS test has a radius/tacas row that says nothing about http or https, even though the test name is about those two fields ending sessions. The trace-config test has a currentFileSize/rollOver step. Its expected values, 2000 and 1, are simply the earlier step's values carried forward. The test is about maxFileSize and startTracing under the valid-bits mask, so that step repeats a point the other steps already make. I will remove those rows and leave the loops unchanged.

SessionGetNextWalksTheTableByReturnedIds keeps the entry for slot 2 so that it can compare its cookie and connection type mid-walk. It then runs a separate plain get and expects an empty sessionId. Neither check is about walking by returned ids. The walk's real contract is the order {0, 2, 5} and the stop at an in-use slot with an empty id, and both stay. Once the comparison goes, I can call open(2, 2) without keeping its result, and the second argument still makes slot 2 a different kind. SessionStatsReportTheNextSessionsCounters likewise begins with a get that has no id and checks result 2 and the first session's id. The test name says it reports the next session's counters, which is what the request with an id checks, so I will drop that leading block.

BadTagsAreReportedAndSkippedWithoutHarm is the heaviest piece. It builds fake tags with a bogus index and a grouping kind and splices a bad object between two real replies. It captures stderr to match an exact incident string and checks the shape of the converted XML. It also calls cmObjectAlloc, cmObjectSetData, cmBackendConvert and cmObjectFree directly. That couples this suite to the generic object layer's error text and memory handling rather than to the backend. If that coverage is still wanted, it probably belongs with the object layer itself. I will remove the whole test.

Edge cases to watch: after these removals, nothing left should depend on idleTimeout or clientAddress being set. RequestTextsSkipFieldsAndObjectsTheyCannotHold and the tests past the last shown hunk need a look to confirm that. The `second` variable must disappear with its use, or the compiler may warn about an unused variable. The Case and Step tables must still compile with one fewer initializer.

No new assertions are needed. The check is that the trimmed suite still builds and passes, and that each remaining test still fails when its named behaviour breaks. In particular, it should still catch a wrong walk order, a missing stop at an empty id, the wrong stats for the next session, an unmasked trace field, and sessions that are not ended when http or https is given as zero.